When a workbook is linked up, the names/links machinery has no means to ask whether a given name belongs to a table on any of the book's sheets. Code that resolves names therefore cannot recognise xlsx table names. The link layer should be able to answer "does a table with this name exist anywhere in this workbook?" against the book's current sheets.

Today LinkNames installs only one callback on book.Globals->Links, MarkWorkbookFormulas, which forwards deleted ranges to book.Sheets. The globals object cannot see the sheets, and tables live per sheet in the xlsx kept parts. So anything in the links layer that needs to know about table names, such as resolving a structured reference or checking a defined name against table names, has nothing to ask. I will add a second callback, FindTable, in the same style. It captures the book by reference so it sees sheets added later. It loops over SheetCount() and asks the sheet-tables service, through GetSheetTables() and HasTable, for each Sheet(s).

I go through the ISheetTables interface rather than calling XlsxSheetTables directly. That keeps this file free of the xlsx table internals, and the service can be absent: GetSheetTables() may return null, and then the answer is simply false. How HasTable matches names, including case, is up to that service. A test should check that a table name on a later sheet is found, that an unknown name is not, and that the lookup returns false when no tables service is registered.